The setup flow can't be stopped partway through three of its long steps. Building the server from source, registering the model with Ollama and waiting on the macOS administrator password dialog all ignore the user's cancel request. The download and healthcheck steps already honour cancel. A cancelled setup should promptly end these steps too, report that they were cancelled rather than failed, and not hang while a build or `ollama create` runs to completion.

In the standard operations table, build_zevuvoveri takes a cancel flag and drops it: the lambda ignores its atomic and calls bootstrap::build_zevuvoveri() with no arguments. create_ollama_model and _sudo_via_osascript take no flag at all. The download and healthcheck entries already forward cancel, and host::run is probably able to take a cancel pointer and report r.cancelled, so the fix is to thread the flag through. In bootstrap, build_zevuvoveri and create_ollama_model gain a cancel parameter, pass it to host::run, and return a distinct "cancelled" failure. In performance, _sudo_via_osascript and sudo_via_osascript_darwin pass it to osascript's run, so a raised flag closes the dialog and yields false. The non-Apple stub still returns false. I default the new parameters to nullptr so other direct callers keep compiling.

The Operations struct's std::function signatures for create_ollama_model and _sudo_via_osascript must change to take the atomic. The callers in the setup screen and the test fakes will need a look so they pass the screen's cancel flag. In create_ollama_model the temporary Modelfile folder is removed before the result is checked, so a cancelled run still cleans up. Tests should check that a raised flag ends a long-running fake command and yields the cancelled message for the build and for ollama create, and that the sudo path returns false.